The serial line's state (the port chosen for the run, the port actually opened, the last fault, the module lookup, the trace hook) lives in process-wide globals. A process can therefore only have one line, and tests and the headless runner cannot own theirs. Module 1's address is also kept twice, once in the shared line setup and once in the module. Each communication thread should own its line. The session should ask the thread it was given about ports and faults, and each module's address should come from the module alone.

Right now the session answers PortForRun, PortInUse and the status caption's port by calling free functions. Those functions read globals that any thread object shares. The connection code is becoming a TConnection held by the communication thread, with the fault, opened port and lookup as members. So the session has to reach that state through thread_.Line(). The session's TRun also needs the line's FaultRules, so it is built from thread_ instead of from a global. I am also dropping the default ComThread argument from the constructor, so every caller has to pass a thread explicitly. The headless runner now takes one and passes it along.

In Start, module 1's address is written straight into run_.Modules[0]. Frame settings no longer carry CommSetup.Address, and the lookup now finds a module by its own address. Every place that stores module 1's address should therefore go through one setter instead of a bare field write. SetModule1Address probably also keeps whatever else depends on that address in step. I still need to check that it notifies the module table the way ModulesChanged does for tests.

SetQuietWhenIdle stays a process-wide switch, so I call it as a static on TConnection instead of moving it onto the instance. Making it per-line would mean threading a flag through every trace path, and one switch is enough for this. A test should build two separate TComThread objects with their own module tables and check that their faults and ports don't leak into each other. It should also check that a session created on a given thread reports that thread's port. The module tests have to set Modules[0].Address explicitly, since it no longer comes from the line setup.